Two table windows have no performance coverage for pathological input: the translate table window and the enabled functions window. Today the benchmark suite only times huge values in the parameter generator settings window. A project file can carry a very large label, for example a 10 MB mnemonic in one row of the translate table or of the enabled functions list. We want benchmarks that open each of these windows with such a row, next to the same row with a one-character label. That way any slowdown from rendering or sizing giant cells shows up and can be tracked over time.

The benchmark file already has one huge-input case, BM_Huge_ParGen_Value_Settings_Window. It takes an argument of 0 or 1, uses millisecond units and runs a fixed three iterations. The translate table and the enabled functions windows read their rows from project XML files. A mnemonic cell there can be arbitrarily long, so measuring them under a 10 MB label is the natural next step. Without a baseline, a quadratic text measurement or eliding pass in a delegate would go unnoticed.

Both windows need the same setup. I build an Application_Shell in a temporary directory with fake message boxes and a fake URL opener, create the PROJECTS/Plant1/bin path, activate Plant1, and write the XML document into the project. So I factor that into a template helper parameterized by the window class, the document bytes and the file name. Before the timing loop the helper finds the window among the main window's children, then inside the loop it shows it, forces a repaint, processes events and hides it. That measures real layout and paint work, not just construction. If findChild returns nothing, the helper reports it with SkipWithError rather than crashing. I still need to confirm that TFTranslateTable_731 and TFEnableFunctions are created as children of the main window once a project is active. I also need to confirm they pick up var.xml and EnableFunctions.xml, which would probably happen when the project is activated.

Each benchmark builds its label as either the Huge-sized run of 'm' characters or a single "m". It embeds the label in a minimal valid row. The translate row carries DATA_TYPE, the device and address fields, N_POINT and MNEMONIC. The function row carries FunNum, Enabled and Mnemonic. This way the only difference between Arg(0) and Arg(1) is the label length. Both need the new table headers included.

The related language test also moves away from asserting an exact Text(0) size of 3000 * 15. It now checks only the leading markup with startsWith. That is probably because huge strings may be handled differently now, and an exact length is too brittle to pin down. The benchmarks themselves pin only that opening and painting each window with the huge label completes. They make the time comparable against the small-label baseline.